Foreign keys on a table can be read through the attribute calls, but they cannot be set through them. A program that edits a table's structure has no way to change how many foreign-key rows there are, which field each row references from, or the parent schema, table and column it points at. Those set calls are not handled today. The rows that are read also come only from whatever the table definition already holds. Programs should be able to define or trim foreign keys during a structure edit, with bad values refused. Reads should show the keys the database really has.

Today the numeric setter answers 636 and a few others but not 626, the foreign-key count. The field setter handles 702, 704 and 708 but not 716, the child field. The string setter covers 136, 611 and 703 but not 717, 719 or 721. So these sets probably fall through the default that returns false, and the program gets nothing useful. The read side already answers all of these. It does so through private RelationRow helpers, one in the attribute-read code and one in the column attribute code. Both index tableDefinition->relations directly and never make sure the rows were loaded from the catalogue. An untouched table can therefore report zero relations.

I want one shared accessor, SqlRelationRow, plus SqlRelationCount, used by every reader and writer. Both call EnsureSqlRelations before touching the vector. That function loads through CPgSqlApi::LoadSqlRelations unless relationsLoaded is already set. This matters most for the count setter. If I resized the vector before the catalogue was read, a later load could probably overwrite the program's edit. So the setter ensures the rows are loaded and then resizes. New rows are default rows to be created, and rows cut from the end are simply dropped. The other approach the code invites is a third copy of RelationRow in the setter file. That would repeat the missing-load problem, so the two existing copies go away as well.

The rules are strict. Every one of these sets needs structureEdit == 1 and a table definition. If either is missing, kHostErrorNoStructureEdit is raised, which the comment calls 4110. The count must be between 0 and 32767; above that it is refused instead of allocated. The child field needs item of at least 1 and a value from 0 to numFields. The parent names need text that is not null, item of at least 1, and a length of no more than 511. I refuse longer names rather than cut them, because a cut name could point at a different object. Anything out of range goes through Refuse, which raises kHostErrorBadAttributeValue. An item past the end of the row list is ignored without an error, which matches how the column-attribute numeric setter already treats a missing row.

The count readers are 626 in SqlFileNumber and 1420 in TableNumber. Both should go through SqlRelationCount so they agree with what the setters see. The 1522 and constraint-name paths in the column code switch to the shared accessor too. EnsureSqlRelations uses dynamic_cast to a CPgSqlApi and clears the error record before loading. Any other kind of connection simply leaves the rows as they are.

A test should cover four things. A set outside a structure edit raises the no-structure-edit error. Resizing the count to more and then to fewer rows reads back the new size through both 626 and 1420. A child field above numFields, or an item of 0, is refused. A 512-character parent name is refused, while a 511-character one is stored and read back through 717, 719 and 721. It is also worth checking that a freshly opened table with catalogue foreign keys reports a count other than zero before anything is set.